qvtool can only look inside our own project files today. When an import from an outside database goes wrong (a dBase or Paradox folder, an Access file, an Excel workbook, a delimited text file), there is no way to see from the command line what the import layer actually finds. We want qvtool to list a source's tables with their row counts, its fields with their types, and a table's rows. The output should use the same one-line-per-row, tab-separated, escaped format as dump. Bad input should fail with a message on stderr and exit status 1.

Right now qvtool's main handles new, info, tables and dump, and anything else ends up at the usage text. The small helpers out, fail and escaped live as free functions in the main file. escaped turns backslash, tab, newline and carriage return into two-character sequences so each row stays on one line. None of this reaches the readers for outside sources, so a user can't inspect a source as the import sees it.

I'll add three commands, source-tables, source-fields and source-rows. Each takes a SOURCE path, an optional --kind, and for rows an optional --limit. They go in their own file, reached through one RunSourceCommand call that returns a negative value when the command isn't one of its own. main then keeps its simple dispatch and still falls through to usage. Its call sits inside the existing try block, so a db::Error still becomes an error message and exit 1. The output helpers need to be shared with the new file. So I'm moving them into a small output unit as qvtool::Out, Fail and Escaped and leaving thin wrappers in the main file, which keeps cmdDump and the rest unchanged. Copying escaped into the new file would be quicker, but the two formats would drift apart. The usage text gains the three lines and the list of kinds.

There are edge cases to settle. A null value has to differ from an empty string, so rows print \N for null and nothing for an empty cell; the CSV row "B2;;" shows both. A tab inside a quoted field must come out escaped, and UTF-8 must pass through intact. A missing path, an unknown --kind like "lotus", and a table that doesn't exist must each exit 1 with text on stderr. When a folder holds a table the reader refuses, such as the encrypted Paradox sample, I still list the other tables, name the refused one, and exit 1.

The tests pin this down. One test builds a semicolon CSV and checks the table line "prices.csv\t2", the field lines for the text kind, and the escaped rows with \N. It also checks the three bad invocations. A second test runs source-tables over the dbf and paradox sample folders when QV_SAMPLES_DIR exists. It expects at least ten tab-separated lines in each, exit 0 for dbf, and exit 1 for paradox because of encrypted.db.